Writing a name-list filter for transaction queries (AccountFilter, EntityFilter, or a kind's own filter such as TimeTrackingEntityFilter) is handled by two near-identical routines, one a free helper in the query-writing code and one private to XMLBLDR. There should be a single implementation that callers can reach, so the two cannot drift apart.

Today WriteNameListFilter, declared among the transaction query writers, dispatches on the filter name. For AccountFilter it calls InsertAccountFilter, for EntityFilter it calls InsertEntityFilter. For any other filter it opens an aggregate and writes either one FullNameWithChildren with names.front() or one FullName per name. XMLBLDR already has a private InsertNameFilter with the same signature that probably does the same job, so the logic is duplicated. I will make InsertNameFilter public, with a comment covering both filters and a kind's own filter of the same shape. Then I will delete WriteNameListFilter and its declaration and point TxnCollection::NameListQuery and SingleNameQuery at b.InsertNameFilter.

Before I delete the helper, I need to check that the private InsertNameFilter really matches it. That means the same dispatch for AccountFilter and EntityFilter, and the same fallback aggregate for TimeTrackingEntityFilter. With withChildren, only the first name is used. NameListQuery already rejects more than one name in that case with kErrWithChildrenOneName, but an empty list still needs a look. Tests should compare the XML that both query paths produce for each filter kind, with and without children.